The program currently starts on whichever comes first, the window's first activation or its first exposure on screen. Either order goes wrong: started before it is visible, the title has nothing to draw on. Started before activation arrives, the caption bar stays inactive throughout the title. The program should start only once the window is both on screen and active, and still start if no activation ever arrives.

Today `Vardeck_TQX::event` calls `StartOnce` on the first `WindowActivate`. The filter that `showEvent` installs on the window handle also calls `StartOnce` on the first Expose where `isExposed()` is true. `started_` only ensures the start runs once. It does not check that both conditions hold. If activation comes first, the title starts before the window can show it. If exposure comes first, the start-up delay processes no events, so a later activation is never handled and the caption bar looks inactive through the title.

I'll record the two conditions separately as `exposed_` and `activated_`, and have one helper that calls `StartOnce` only when both are true. Without a window manager, Qt takes the focus itself, yet activation may still never come. So on the first exposure I'll arm a single-shot `QTimer` member, which needs `<QTimer>` in the header, to start anyway after `kActivationWait` (1000 ms). `StartOnce` must stop that timer. Exposure should count only once, so repeated Expose events do not re-arm the timer. A test should cover three cases: activation before exposure, exposure before activation, and no activation at all, where the start should come from the timeout exactly once.